Playing a sound that is fully decoded into memory blocks the caller until the whole file is decoded. Creating many sounds also decodes them all up front, even ones never played. Play should return at once and the voice should start immediately, staying silent at its start until the samples are ready and losing no frames. Tools or tests also need a way to see which playing sounds are still waiting on their decode.

Today the SampleData comment promises that the frames and their count are written by the decode before any voice plays them. PlaySound keeps that promise by calling myDecoder->Wait before it takes the mixer lock, so the caller stalls for the whole decode. I want the voice to start without waiting. That means the mixer has to be able to hold a voice over samples that are not yet written. The clean way is a published-once flag on SampleData: a std::atomic<bool> myIsReady that the decode stores with release ordering after it writes myFrames and myFrameCount. The mixer loads it with acquire ordering and reads nothing of the frames until it sees the flag.

RenderHeld returns zero frames while the flag is clear, so the voice sits at position zero and loses nothing. Rate, layout and loop flag come from the header and stay readable earlier. The comment on SampleData has to say this now. I'll also add Mixer::CollectUndecoded. It walks active voices with non-null mySamples whose flag is clear and gathers their sounds, so the system side can reprioritise those decodes. Tests should pin down that such a voice is silent and then starts at frame zero once the decode publishes.